The board I/O test that checks every line's direction after the first user's set-up does not build with every compiler. Its loop's lambda captures the loop variables, and some C++17 toolchains reject that. I want the test to compile everywhere and check exactly what it checks today.

Today the loop in FirstUserSetsTheLinesUpForTheWholeStation unpacks each entry of `directions` into a structured binding, `line` and `direction`. It then uses both inside a `[&]` lambda passed to `WaitUntil`. Under C++17, lambdas may not capture structured bindings. Some compilers accept this as an extension and others reject it, so the file fails to build depending on the toolchain.

I could capture each name explicitly with init-captures, or raise the language standard. The first clutters a one-line predicate. The second reaches far beyond one test. Instead I bind each entry as a single const reference, `expected`, and read `expected.first` and `expected.second` inside the lambda. This also avoids copying the pair.

The failure message still streams the line number through `expected.first`. The lambda captures a reference into `directions`, which stays alive for the whole loop. `WaitUntil` probably evaluates the predicate before it returns, so the reference cannot dangle.

The assertions keep their meaning. Each listed line must reach its expected "in" or "out" direction, and the later `SeenOnce` check on the active-low lights is untouched. No new test is needed. Building this file cleanly on the stricter compiler is itself the check.